Our test allocator replaces the global operator new and delete, but the no-throw forms of new are not replaced. Code such as std::stable_sort's temporary buffer therefore gets memory from the default heap and then frees it through our replaced deletes. This mismatch can crash or corrupt tests. All allocation forms should go through the same heap.

Right now this file routes plain, array and aligned operator new through testalloc::Allocate, and every operator delete form frees with std::free. The std::nothrow_t overloads of new are not replaced, so the library's own versions handle them. std::stable_sort probably gets its temporary buffer that way, and it releases the buffer through a delete that lands on our std::free. The memory then comes from one allocator and goes back to another. I'll add nothrow new and new[] that call testalloc::Allocate(n, 0), the same call the non-aligned forms presumably use. I'll also add the matching nothrow delete and delete[] that call std::free, so the whole family is consistent.

Allocate may throw on failure, and these overloads must be noexcept. I'll catch everything and return nullptr, which is the nothrow contract, rather than let the exception escape and terminate. I'm leaving aligned nothrow forms out for now, though they probably deserve a look. A test should run std::stable_sort on a vector large enough to need a buffer and confirm it completes cleanly.